The HTTP client can only do a plain GET of a URL into a stream. How the body ended is read back afterwards from client-wide accessors, and the body-size limit and progress callback are also set on the client, so one request's settings and results can carry into the next. There is also no way to send validators (If-None-Match, If-Modified-Since) or to resume from a byte offset. A 304 is always an error, and on a kept connection the client waits for a body that never comes. Each GET should carry its own settings and return a result with its status, its validators, its final URL and how its body ended.

Today `Get(url, target)` returns nothing and calls `PerformRequest("GET", url, &target)`. That sets `m_request.URL` and `Method` and resets `m_lastBodyEnd` and `m_lastBodyBytes`, which callers then read through `LastBodyEnd()` and `LastBodyBytes()`. `MaxBodyBytes` and `OnBodyProgress` are public fields of the client. `ReadBody` takes a `reportProgress` flag and calls `OnBodyProgress` when it is set. So the update code has to install a progress lambda on the client and clear it in a destructor. A page fetch and a file download share one client-wide size bound, and the outcome is left as member state for whoever asks next.

I'll make the request a value. A request description holds the URL, the body stream, `MaxBodyBytes`, a progress callback, `IfNoneMatch`, `IfModifiedSince`, `RangeFrom` and `IfRange`. `Get` takes it and returns a result by value. I could keep adding accessors next to `LastBodyEnd`, one each for ETag, Last-Modified, Content-Range and final URL. That would grow the shared state this work exists to remove, so those accessors go, along with the fields `MaxBodyBytes` and `OnBodyProgress`. `kMaxBodyBytes` stays as an alias of the request's constant so existing references keep compiling. The convenience `Get(url, target)` stays and builds a request with nothing else asked for.

Inside, `PerformRequest` keeps a pointer `m_get` to the request for the deeper read paths, and a small scope guard clears it on every exit, including a throw. `m_result` is reset at the start. `TakeRequestHeaders` copies the validators. It sets `Range` to "bytes=N-" only when `RangeFrom >= 0`, and it sends `IfRange` only with a range, because If-Range means nothing alone. `TakeResultHead` runs after `LiftReadBounds` on every pass of the loop, so after a redirect the status, the headers and the URL describe the last answer. The URL comes from `ComposeAbsolute`. If that throws `EIdURIException`, the result takes host, path, document and query as they are, so building the result never fails a request. `ReadBody` takes a pointer to the caller's `std::function`: a null pointer means no progress, which avoids copying the callback and replaces the flag.

On statuses, a 304 to a request with validators and a 206 or 416 to a request with a range become results, not `EIdHTTPProtocolException`. `DecideNextStep` needs to be checked and changed to match. A 304 has no body whatever its headers say, so the client must not read a body for it. Even an unasked 304 carrying Content-Length: 9 should then raise the protocol exception at once rather than time out, and the connection should stay usable. The header comment has to say all this, and it now says the body sits in the request's stream.

Beyond this header, the `TIdHTTP` wrapper's `GetToStream` probably needs to return the result as well. The update code changes to build a request per page or file, with its own size bound and progress lambda. Its `ProgressRelay` then no longer touches the client and hands out a callback per file. It reads `BodyEnd`, `BodyBytes`, `AnnouncedLength` and `URL` from the result instead of from the client and its response.

Tests should pin down the following. An unasked 304 with a Content-Length on a kept connection raises the protocol exception without waiting and keeps the connection. The existing body-end table reads `BodyEnd` and `BodyBytes` from the returned result. The Range header reads exactly "bytes=N-", and If-Range is dropped when there is no range. The result's URL follows redirects. Progress goes only to the request that asked for it, and nothing from one request shows up in the next one's result.